When another program holds the history database locked, an entry handed to the history writer just fails: it gets -1 and is gone without any record. Writing history should wait a reasonable time for such a lock. If an entry still cannot be stored, everything it held should go to the log so it can be found. Shutting down must still not hang for long.

Today HistoryWriter::store makes a single attempt on its own thread. If SQLite reports the database busy, the entry becomes -1 and nothing is said. The header promises that nothing handed over is lost, but in practice that only means the writer drains its queue. HistoryDatabase also drops the reason a statement failed. I plan to have it note when a failure is SQLITE_BUSY or SQLITE_LOCKED, and to run COMMIT as a plain statement so a locked commit is noticed too. I also plan to turn off SQLite's own busy_timeout. The writer then owns the waiting and can stop it early, which a blocking driver call would not allow.

So store becomes a loop around a private tryStore, which reports either an ID, a failure reason, or an empty reason meaning the database was locked. Each entry gets its own deadline from the scaled lock-wait delay. There is also a shared m_giveUpAt that hurry() pulls in to at most one such delay from now. Without it, finishPending or the destructor could wait that delay once per queued entry. The wait is a condition variable, m_hurried, so hurry() wakes a sleeping store at once. An entry that gives up, or fails for another reason, is logged with all its fields and files. Tests should check three things: a locked database that frees up in time still stores the entry; one that stays locked gives -1 and a log line; and finishPending with several locked entries returns within roughly one wait.